Two problems with how file names reach the disk. First, a name with a NUL byte in it gets cut short at the system call, so it quietly names a different file. Asking for "a.txt\0.ddn" can check, delete, open or overwrite "a.txt". Such a name should name no file at all: existence checks are false, deletes fail, and opening or saving raises the usual error. Second, a safe save next to a file whose name is already at the longest allowed length fails. While it runs, its temporary file also shows up in folder listings. Saving should work for any valid name and leave only the target behind.

Today `DiskFileName` converts the name to UTF-8 and hands it on without looking inside. Every caller then passes `c_str()` to the system, which stops at the first NUL. So the name silently shortens to a real, different file. I want the resolver to return the empty string for any name containing a NUL. The empty string is already what an empty input produces, and it names no file. Putting the check in the resolver covers every caller at once. I should still look at `FileExists`, `DeleteFile` and `TFileStream` to confirm they probably fail cleanly on "" rather than acting on something. `SafeWriteFile` is different: it builds a temp name from the target, so an empty target would become a stray temp in the current folder. It needs its own early throw of `EFCreateError`.

The temp name is currently `target + ".~" + randomSuffix()`. That makes it longer than the target itself. For a name already at the limit, the `open` fails, and the temp is visible beside the file. I'll keep the temp in the same folder so the rename stays on one file system. But I'll build it from the folder prefix plus ".~", the random suffix and ".tmp", without the target's own name. That makes it hidden and short whatever the target's length. The folder is already computed later for the directory `fsync`, so I'll compute it once up front and reuse it. A name with no slash gives an empty prefix, so the temp lands in the current folder, like the target.

Tests should cover both problems. A name like "a.txt\0.ddn" should report no file, refuse deletion, throw `EFOpenError` on read and `EFCreateError` on `SafeWriteFile`, and leave "a.txt" unchanged. A 255-character name should save and read back. A bare relative name written in the current folder should also work, and the folder should hold exactly the two targets afterward, with no leftover temp.